The placements window and the find-object window each carry their own copy of the same row-tooltip list: a CWnd subclass whose WindowProc hit-tests the row under the pointer, pops the old tip, updates its text and relays mouse messages. Each dialog also creates and wires up its own tooltip control. The two copies are identical, so a fix to one is easy to miss in the other. I want a single shared list-with-row-tips that both windows use. Behaviour should stay the same, and each dialog should still expose its tooltip.

Right now CPlacementRows and CFoundRows have the same WindowProc. Whenever the tooltip exists, it handles the whole WM_MOUSEFIRST..WM_MOUSELAST range. On WM_MOUSEMOVE it sends LVM_HITTEST. When the row is different from m_tipRow, it sends TTM_POP and calls UpdateTipText with tipText(row), or an empty string when there is no row. It relays every mouse message it handles to the tooltip with the current cursor position. Each dialog then owns a CToolTipCtrl, creates it with TTS_ALWAYSTIP | TTS_NOPREFIX because row text can contain "&", adds the list as the tool, activates it, and assigns the pointer and the callback. The only real difference is that CFoundRows has ForgetTipRow.

I'm moving this into one CTipListView in ui/TipListView.h. It owns the CToolTipCtrl and the callback, has the WindowProc, keeps ForgetTipRow, and has CreateTips(tipText), which is called once the list is bound to its window. I'm choosing ownership over keeping the pointer-plus-external-control setup because the dialogs have no use for the control except to hand it out through ToolTip(). Both ToolTip() accessors can now forward to m_rows.ToolTip(), and the m_toolTip members go away. CreateTips has to keep the TTS_NOPREFIX style and the empty initial tool text, and it has to keep tolerating a tooltip that was never created. The old guard on toolTip->m_hWnd becomes a check on whether the owned control has a window. The placements callback still returns the text of the last placement line, or an empty string when the row has no lines.

In the find dialog I'm also swapping CCueEdit for a plain CEdit. A small local SetCueBanner converts the text to UTF-16 and sends EM_SETCUEBANNER with TRUE. Whether CCueEdit and CueEdit.h have other users still needs checking. For tests, I want to confirm that moving the pointer onto a new row pops the tip and sets that row's text, that moving off the rows clears it, and that after ForgetTipRow the tip refreshes even over the same row.